The end-to-end demo test does not catch the case where story code arms a ship with a laser in a slot that ship does not have. The demo's log should show that every armed ship actually has the slot its laser mounts on, and the test should fail if it does not.

The test TheDemoFliesItsScriptedGameAndEndsNormally runs the scripted demo and scans the captured log text for failure markers: "Unknown function", "Undefined function", "ILLEGAL" and "Undefined System Call". Any of these means story code is missing or broke. When the story mounts a laser on a ship that lacks the slot, the failure probably surfaces as an "IntoContainer(" error in the log rather than as one of those markers. That means the test passes even though the story quietly failed to arm a ship.

I am adding "IntoContainer(" to the same list of forbidden substrings. A separate assertion would only repeat the loop. I include the opening parenthesis so the match hits the error's call-style text and not some harmless mention of the word. I also update the comment so it says every armed ship has its laser slot. The story data or the ship definitions that lack the slot still need a look and a fix, so that the demo run actually comes out clean.